A run that finds some outputs already current leaves them alone and commits the rest. It notices when another program replaces one of those current files before the commit, but not when that program changes the file in place: cutting it short, or rewriting its bytes at the same size. The run then reports success over a file that no longer matches. Such a run should fail, name the file, and change nothing.

Separately, a check that cannot list the output directory says nothing. It cannot name what a killed run left there, and that silence misleads. It should say so in one line, while its result still depends only on whether the files are current.

Today a file's identity is its device and inode, and that is all the code keeps. fs_open_regular hands back only an fs_identity, and fs_look fills in the kind and the identity. Suppose b is compared, found current, and then changed through the same inode. Its identity at commit time is unchanged, so the check that catches a replaced file passes. fs_each_name returns nothing. If opening the listing fails it just returns. If readdir fails partway, that looks the same as reaching the end, because both give a null entry. A check that sweeps nothing but names leftovers therefore goes quiet exactly when it cannot see them.

For in-place changes, I want each regular file's status to carry a version as well: its size and its change time in nanoseconds, taken from st_ctim, or st_ctimespec on Apple. I prefer this to reading the file again and comparing bytes at commit. That would cost a second pass and still leave a gap between the read and the rename. I also prefer the change time to the modification time, because a user can set the modification time to anything. fs_open_regular should return the full fs_status, so the version recorded at comparison is the one from the very descriptor that was compared. The commit step then needs to look at each current file again and compare both identity and version. I still need to look at exactly where that happens, and at the Windows side, which needs an equivalent version.

The edge case is clock resolution. Linux since 6.13 gives fine-grained change times on ext4, XFS, Btrfs and tmpfs. Elsewhere, two writes within one tick get the same time, and a same-size rewrite in that window goes unseen. I'll say so in the comment on version_of rather than pretend otherwise. Truncation is always caught, by size.

For the listing, fs_each_name should return whether it succeeded and fill an fs_error. It sets errno to 0 before each readdir call, so only a real failure leaves errno set. The Windows fs_each_name needs the same signature; its UTF-8 listing test already has to pass an error and expect true. The check's caller must print "cannot list the output directory .: " followed by the reason, then "; files a killed run left there, if any, cannot be seen". After that it carries on, so that only currency decides the result.

The first test runs both variants, with b and d current. For truncation it resizes b to 0. For the same-size case it rewrites "NEW B" in a loop until b's change time moves, which keeps the test deterministic on coarse clocks. It pins down the exact stderr line "cannot commit b: another program changed it during the run" and that the commit fails. It also checks the aftermath: a and c keep "old", d stays "new d", b holds what the other program wrote under the same inode, and only four entries remain.

The second test injects faults through posix_calls: twice with open_listing refusing with EACCES, once with read_listing failing with EIO. It runs against current files and against stale ones. A leftover temporary sits there throughout to prove it goes unnamed. The expected stderr is the one listing line, plus "differs" for each file when the files are stale, and stage_four's result must follow currency alone.